The Qt snapshot dialog and the files dialog each set up their choice table by hand, with the same eight lines: row selection, single selection, no editing, hidden row numbers, a row height from the font, and a stretched last column. The two copies can drift apart. Both dialogs should get their tables from one shared place and keep their current look and behaviour, including the object names tests look them up by.

At present `MakeSnapshotDialog` builds a `QTableWidget` itself. It names it `kSnapshotTableName`, selects whole rows one at a time, turns off edit triggers, hides the vertical header, sets the default section size to the font height plus 6, and stretches the last horizontal section. `MakeFilesDialog` does exactly the same with `kFilesTableName`. I want one helper that takes the object name and returns the configured table. Each dialog then fills it and picks its own current row: the newest usable snapshot through `NewestUsable`, or the first file when there are rows. I keep the row filling and the selection out of the helper because those are where the dialogs differ. A heavier helper that also took the rows would need templating or callbacks for nothing.

The helper goes outside the anonymous namespace so that it has external linkage. It gets a declaration in the history dialogs header, which also has to include `QTableWidget`. The files dialog then includes that header, and it can probably drop `QHeaderView`, since it no longer touches the headers directly. The Win32 side has the same duplication in its list views, which I am pulling into a shared `MakeList` at the same time. A test should find each dialog's table by its object name and check the single-row selection mode, that it can't be edited, the hidden vertical header, and the preselected row.